The window recorder hears only one audio engine. The game's sound can come from several engines, and some of them are created after the recorder. Any engine other than the one passed in at construction is missing from the movie. The recorder should take in all of the game's engines, summed into one mix, including engines that appear later, from the next recording on. The window's frames should reach the recorder only while a recording runs, so that nothing pays for copying when no one records. The movie's size should also follow the window even before any frame has arrived.

Today WindowScreenRecorder is built with a single shared AudioEngine and keeps it for its whole life. settingsForNextRecording marks game audio as recorded whenever that engine exists, and marks the microphone when the engine exists and the microphone switch is on. installTaps puts a tap on that engine's main mixer and, if asked, on its input node. A bool, m_microphoneTapped, remembers what has to be taken off. Frames reach the recorder only through appendWindowFrame. The movie's size comes from m_lastFrameSize, the last frame handed in, and falls back to the configured settings when no frame has been seen. So a game whose sound is spread over several engines is recorded with only part of it. An engine created after the recorder can never be heard. The size is guessed whenever no frame came before the start.

For the audio, I'd rather not fix the engine list at construction. The constructor will take a callable that returns the engines instead. It is asked at every start, on the caller's thread, so an engine created later is heard from the next recording on. An engine that is listed but not yet running should be heard from when it starts. A mixer takes only one tap, so gameAudioEngines drops null entries and duplicates. Each mixer tap feeds a shared GameAudioMix that sums the engines into the one game track the platform ScreenRecorder expects. The microphone stays a single source, taken from the first engine's input node, because summing several microphones makes no sense. recordsGameAudio then depends on whether any engine came back, and the microphone still requires game audio, as it does today.

A start now puts up several taps, so the bookkeeping moves from a bool to a Taps record. It holds the mix, the mixers that were tapped and the microphone engine. That record is kept under the mutex and handed to removeTaps at stop. The destructor has to take the recorder and the taps out together under the lock. It flushes the mix so any sound still buffered reaches the encoder, removes the taps, and only then finishes the recorder. The current destructor removes taps before it even takes the recorder, and there is nothing to flush because there is no mix.

For frames, Options gains an optional FrameSource. It offers frameSize() and setSink(), and setSink returns only once a frame being handed to the previous sink has finished. With that guarantee, clearing the sink in removeTaps means no frame can arrive after the recording is finished. The renderer supports this with setWindowFrameListener, which copies nothing while no listener is set, and lastDrawableSize. The application probably has to adapt these into a FrameSource and collect its engines into the new callable. Those call sites still need a look. Without a frame source the recorder keeps its old behaviour and records only what appendWindowFrame is given.

For sizing, settingsForNextRecording will prefer the frame source's size when both sides are at least 2. After that, the existing clamp to widestMovie and the rounding to even values still apply. A source that reports (0, 0) falls back to the last frame seen, and then to the defaults.

Tests should cover these points. Two engines are both heard, and an engine listed twice is tapped only once. An engine added to the list after construction is heard on the next start. With no engines, the movie has neither sound nor microphone. The microphone comes from the first engine only. The sink is set at start and cleared at stop and at destruction. The movie's size follows frameSize() even when appendWindowFrame was never called.